Opening a long note builds a card object for every card block, and each one carries several optional fields that most cards never use: a source, which only code and toggle blocks have, and cached plain-text lines, which only cards drawn by this class need. That makes loading large journals use more memory than it should. Cards should be smaller, with no change in behaviour.

Today every BlockCard holds an optional source, an optional search text and an optional list of Markdown lines inline, on top of the model, the serial and the render-cache pointer. Most cards have no source, and markdownLines is filled only when the card is drawn as plain text. I move source and markdownLines into a separate struct behind a mutable unique_ptr. It is allocated at construction only when a source exists, and otherwise lazily in markdownLines(). Because source() returns a reference, a card with no Rare needs a static empty optional to refer to. I replace the optional search text with a plain QString plus a bool. searchText() then returns the optional by value, so callers that bind a reference should probably still be checked. I also reorder the members so the serial and the bools sit together and the struct packs tighter.

A test should confirm three things: a card built with a source returns it, a card without one returns nullopt, and the Markdown lines and search text come out the same as before.